The content tool's library loading still hijacks the trainer's process-wide message presenter and failure flag: it swaps in its own presenter, saves and resets the global failure flag, and counts the message boxes the rule and exercise readers would have shown. That makes loading depend on shared global state that must be restored afterwards. Now that the readers keep their errors with them, the tool should print a reader's errors the way the trainer's boxes would word them, one line each on its error stream, and judge failure from those errors alone.

Today `Load` opens a `TLoadScope` first. It installs a `TToolPresenter` that flattens each box's text, with "\r\n" turned into a space, and writes "zarvo-content: caption: text" to `err`. It also counts boxes, saves and clears `GlobalFailure`, and loads the default interface strings if `strError` is empty. On destruction it puts back the previous presenter and flag. `Load` then reports failure if `GlobalFailure` was raised or any box was shown. The only reason for this machinery is that the readers used to talk through message boxes and a global flag. `TTask` and `TFRule` now carry an `Errors` member, and the other tools read it directly: the summary code uses `Errors.size()` and the fuzzer uses `task.Errors.empty()`. So the scope has nothing left to catch.

I don't want to drop the printed detail, as the summary tool does with its own wording, because this tool's users need the reader's actual complaint. So I'll turn the errors into the trainer's box wording through `ReadErrorBoxes` from app/Reports.h. It yields `TReportBox` entries with `Caption` and `Text` and sets a `failed` flag, so swapping the include from app/Globals.h to app/Reports.h covers it. A small `PrintReadErrors` keeps the old output format: each box gets "\r\n" collapsed to a space, both parts go through `AnsiToUtf8`, and each ends up on one line on `err`. It returns the negation of `failed`. The wording of those boxes probably still depends on the interface strings, so I keep the "load defaults when `strError` is empty" step in a tiny helper and call it before building the boxes. If a language was already loaded, it is left alone.

`Load` loses its scope. The variants branch still copies `FailedLine` and `FailedMessage` into `keep` when asked, and then returns the printed result of `task.Errors`. The rule branch builds `TFRule` and copies `RuleRecords` as before, then returns the result for `library.Errors`. One behavioural difference is deliberate. Failure no longer looks at `GlobalFailure` at all, and this code no longer touches it, so a flag raised elsewhere cannot leak into the result. Whether anything else on these paths still sets that flag is worth a check. The tool also no longer installs or restores a presenter, so `platform/MessageBox.h` may be unneeded here. I'll check the remaining includes, such as `<memory>`, which the old scope probably used.

Elsewhere, the summary tool and the fuzz harness drop their counting presenters in the same spirit. The trainer's start-up moves behind startup/Trainer.h, where the real message boxes are presumably raised from the same errors. I'll confirm that path still shows them.

Tests should pin down several things. A clean variant or rule library loads with nothing written to `err` and `Load` returning true. A malformed one returns false and prints one "zarvo-content: caption: text" line per error, with no "\r\n" left inside the line. Each error should be checked under both default and loaded interface strings. The variants path must still fill `keep` on failure. Finally, loading must leave the process's message presenter and `GlobalFailure` exactly as they were.